Opening a database gives it no indexes. The busy lookups (terminal orders, comanda queries, products by exact name, the next order number) therefore scan whole tables. Every opened file, including older ones, should get indexes for these lookups. Query results must not change, and a file whose columns cannot take an index must still open.

Today PdvDb::open creates the tables or upgrades an older schema, adds the missing barco rows and commits, all in one transaction. It never creates an index, so lookups by comanda, ticketconsumo, product name and pedido_numero scan the whole table. I'll keep the index list in Schema next to the tables and build it on every open, inside that same transaction and after any upgrade. With IF NOT EXISTS, an older file gets the indexes too, and a file that already has them is left alone. I won't build them only in createTables, because then only new files would get them.

An index only speeds lookups up. A file that lacks a column, such as an old pedidos without pedido_numero, must still open, so a failed CREATE INDEX only logs a warning and open goes on. I still need to check that a failed statement leaves the rest of the transaction intact. An index that uses a collation only serves comparisons under that same collation, so each index must state its terms exactly as the queries compare them: the comanda compared as a number and as CAST(comanda AS TEXT), and the product name under BINARY. The open test should drop the indexes, give pedidos a schema without pedido_numero, reopen the file and check which indexes exist. A schema test should show that EXPLAIN QUERY PLAN uses an index and that the results match a NOT INDEXED scan.